The command table in namespace kx uses very general names. There is an enum called Context, an enum called Gaps and a lookup function called Info. At the places where they are used, such as the block-context check in SceneParser::step and the argument reading in SceneParser::readCall, these names say little about what they mean. They could also easily collide with other names in the same namespace. I want names that state clearly what each one describes. Parsing behaviour must stay exactly as it is now.

The switch in SceneParser::step decides whether a command may appear at its position. It checks the command's Context against worldDepth, frameDepth and objectDepth, and returns kErrIllegalContext when the command is not allowed there. readCall passes Info(C).gaps as the template argument to CommandReader::arguments. Nothing here is broken. The problem is only the names: Context and Gaps are too generic for a namespace-wide enum, and Info could mean almost anything.

I will rename the three to BlockContext, ArgumentGaps and InfoOf, and leave every enumerator unchanged. That matters because the KX_COMMAND and KX_SPECIAL macros build the table by putting the Where and Before tokens from commands.def after the enum name. If the enumerators keep their names, the definition file needs no edits and the kCommands entries keep their current values. I could instead nest the enums inside CommandInfo. But the macros and the template parameter of CommandReader::arguments would then need longer qualified names, and a plain rename keeps each use short. For the same reason I will not introduce aliases for the old names; keeping them would defeat the point of the rename.

Everything that refers to these names has to change together: the header with the enums and kCommands, the RecordedCall alias that reads InfoOf(C).draws, CommandReader::arguments with its comparisons against BlankEach and BlankFirst, and these two parser functions. Any other users probably need a project-wide search. A clean build is the main check. Beyond that, existing tests should still show that a command in a forbidden context returns kErrIllegalContext, and that commands marked BlankFirst or BlankEach still skip blank lines before their arguments.